CrossCheck on a TIN runs its full pass loop over all triangles even when no input point belongs to a body with two or more points, so nothing can be forced. For point-only TINs this costs time for nothing. Skip that work when it cannot matter.

Right now CrossCheck gets the triangle table and returns only when it is null. Otherwise it runs up to 10 passes, repeating while counter is non-zero. As the new comment will state, only vertices of bodies with segments, meaning two points or more, can force anything. Without such vertices every triangle passes over all of its vertices, so for a TIN built purely from single points the loop does nothing useful. I want an early exit before the loop. I scan the TIN points with GetTinPoint(i)->GetMainBody(), skip null bodies, and stop at the first body whose GetPoints() is at least 2.

Consecutive points probably often share a body. So I remember the last body checked and skip repeats. That is a cheap dedup, not a full set, which keeps the scan linear and free of allocation. The cost is a few extra GetPoints calls when bodies interleave, which does no harm. I leave the check inside CrossCheck rather than in its callers, so every caller gets it.

Tests should cover three cases. With only single-point bodies, the result matches the old output. With one polyline among many points, the passes still run. With no main bodies at all, the function returns early without crashing.